The helpers the desktop notch tests use to wait on the screen live only inside the notch_on_desktop fixture and its file. These are polling until a picture shows something, waiting for a condition, starting the program and awaiting its notch, checking the notch's shape against the background, and recognising the accent tint. Other launch tests that need the same waits and checks would have to copy them. I want these to be shared by every launch test, with the same behaviour and deadlines, and I want the desktop tests to keep working unchanged on top of them.

At present notch_on_desktop, a subclass of launch::LaunchTest, defines three members: screenShows, waitUntil and startAndAwaitNotch. Its file also defines the free functions shapeAt and isTinted. screenShows grabs the screen (grabTop by default) every 30 ms for up to 20 seconds. It hands each picture to keepForAPerson so TearDown can save the last one on failure, and it returns true once the predicate holds. waitUntil polls a condition every 20 ms with the same 20-second deadline. startAndAwaitNotch starts the program, grabs the top, and expects notchAppears at kOnMain by default, reporting errorOutput on failure. None of this depends on anything specific to the desktop tests. That means it belongs in the shared launch test code next to notchAppears and notchDrawnAt.

I move these helpers into LaunchTest and the launch namespace instead of making a second intermediate fixture. LaunchTest already owns keepForAPerson, lastImage_ and the TearDown that dumps the picture, so screenShows fits naturally there. waitUntil touches no state, so it can be static. startAndAwaitNotch needs start and notchAppears, which are already LaunchTest members. The default arguments, empty settings and kOnMain, and grabTop as the default grabber, stay on the declarations in the header. shapeAt becomes notchShapeAt beside notchDrawnAt, so the name says what it checks. isTinted moves with its comment about the accent colour at 60% transparency. The shape check uses std::abs, so this source needs <cstdlib>, and the header needs <functional> for the std::function parameters.

The logic has to move exactly, with no tuning. The background sample is taken 20 pixels left of the notch at mid-height, and colours count as the same within a tolerance of 8 per channel. The body is scanned inside an inset of width/8, stopping 3 rows above the bottom so the rounded corners are excluded. The column 2 pixels left of the notch must match the background, and so must the bottom-left corner pixel. isTinted keeps its thresholds: blue above red by more than 40 and above green by more than 20. If any of these drift, tests that passed before could start failing or pass by accident.

In the desktop test file, notch_on_desktop shrinks to an empty subclass. Its local copies go, shapeAt callers switch to launch::notchShapeAt, and isTinted calls become launch::isTinted, since isCover and isWhite still live locally and an unqualified name might be ambiguous. No new test is needed. The existing desktop tests, such as the press-tint drag test, should pass unchanged, which confirms the move kept their behaviour.